The engine class of the plug-in has become one large knot. It owns the kit loader's thread and key-swap handles, the rhythm sequences and row selection, the voice pool, and both output buses with their limiters. It also pretends to be a generic audio/MIDI processor through a small interface hierarchy. Host bindings have to call midiEvent, setSampleRate, write timeInfo() and then call process in exactly the right order, and nothing enforces that. I want the host to hand the engine one block: its events, rate, time and outputs. The order of work inside a block should be plain. Each concern should be separable and testable on its own.

Today PluginProcess derives from IAudioMidiProcess, which sits on IAudioProcess and ZOBase. It exposes process(inputs, outputs, frames, inputCount, outputCount) and expects the host binding to have already fed every MIDI event through midiEvent, called setSampleRate, and written the host fields through timeInfo(). That protocol lives only in a header comment. A binding that forgets a step, or does them out of order, fails silently. The interface hierarchy has one implementer and no caller that needs it, so I will drop it. In its place goes a single render(const EngineBlock&) that carries the frames, an optional HostTime pointer, the event array with its count, and the outputs with their count. The RTAS binding then builds one block and calls render. It passes a null time when the transport gives nothing, and it gives its event buffer a fixed size from the MIDI node's capacity.

The class body holds four separable concerns:
- **Kit loading.** This is the DataLoad shared pointer, the Thread, the swap state, lock and condition, plus kitRequestPending and kitReloadPending. The destructor and the failure path in construct both repeat the stop-then-notify-then-join dance, and that duplication is a bug waiting to happen. I will move all of it into a KitSession built from the LibraryFiles, the SampleRate and kDefaultKit. Destroying that object stops and joins the thread, so the engine's destructor and the catch block both reduce to resetting it.
- **Rhythms and selection.** This is the rhythms, sequences, positionsBasis, rowActive, playing, selected, pendingProgram, requestedRow, switchAtOnce and the sequencing flag. These become an Arrangement.
- **Voices.** The voice vector, stolenVoices, freeVoiceSlot and removeVoices become a VoicePool.
- **Output buses.** MixBuffers, both Limiters and limitBus become OutputBuses, which also owns kOutputsWithRoom.

The arrangement has to interleave the host's events with the rhythm's. It splits the block at Program Changes and at the bar line. It must not own hostEvents, because the events also drive voices and the sustain latch in the engine. I will therefore have PluginProcess privately implement a small IBlockEvents interface with actUpTo and nextProgramFrame. The old dispatchHostEvents becomes actUpTo, and the arrangement calls back into the engine without seeing its internals. Private inheritance keeps that surface out of the public API. The alternative was passing lambdas, but that risks allocation on the audio thread, which the realtime test forbids.

The public accessors get a get/is naming pass: getRowSelector, getActiveRow, getActiveRowNumber, getPlayingRow, isKitLoaded and getTimeInfo. The last one is const, because the host no longer writes time directly. getVoices now returns the VoicePool and voiceCount disappears. The limiter and reverb-curve getters are removed, so tests that used them need a look. Every caller has to follow the renames. The pattern control in the binding is one such caller, and the realtime tests are others.

There are several edge cases to preserve:
- The default kit is still requested only at the first real rate. construct applies 44100 before creating the KitSession, and the session must not request anything until told a rate.
- A block without host time must still run on the internal clock.
- A failure while reading the rhythm library must still join the loader before rethrowing.
- The destructor ordering matters. The loader checks for stop between key slots, so a pending swap must be released after stop is set, and this now lives in the KitSession's teardown.
- render must set the rate from the block before beginning the kit session's block.
- Program Changes that arrive while RowActive's lock is taken still wait for a later block.

For tests, the steady-state realtime test must still see zero allocations across blocks of 512 frames once warm-up ends, with more than eight voices at peak. The test for a loop shorter than the block must still play every pass. I would add tests that pin down two more things. First, splitting one block into two smaller ones with the same events gives identical output. Second, a block with outputCount of 4 writes the room bus to outputs 2 and 3, while fewer outputs leave the main mix carrying everything.